Two problems in the serial port wrapper. If the read buffer size is set to 0 while the port is open, the flood bound is lost, because Qt treats 0 as unlimited. When the device is unplugged, the lost-device message shows whatever error happened last, which can mislead the user. The port should stay bounded, and the message should say plainly that the device stopped answering or was unplugged.

In setReadBufferSize I already clamp the stored m_readBufferSize to at least 1. The comment there says why: Qt takes 0 for "unlimited". When the port is open, though, I pass the raw size straight to m_port, so a 0 still reaches Qt and the buffer grows without limit. The clamp only helps when the size is set before opening. The fix is to pass m_readBufferSize. The test should be data-driven: 4096 set before open gives a largest chunk of 4096, and 0 set while open gives a largest chunk of exactly 1.

For device loss, WriteBytes passes strerror(errno) to markLost and onPortError passes m_port->errorString(). Once deviceGone() is true, both texts describe whatever failed last, which is often unrelated to the device. I replace both with one translated message, "The device stopped answering or was unplugged", so the user sees the same clear reason on either path.